The headless zembra-tp tool can only go one way: it builds a TP file from a workbook and lists the cells the import reads. Once a TP file exists, nothing lets me inspect it, compare two of them, or get back a workbook that would rebuild it. I want three more commands: `show TPFILE` to describe a TP file and check it against what the import makes, with an optional `--json`; `diff OLD NEW` to report what changed, by satellite; and `export TPFILE -o BOOK.xlsx` to write a workbook that `build` turns back into the same file. Satellite names may be in a non-locale encoding such as GBK, so each of these needs a `--charset` option.

Right now main sets up a CLI::App with two subcommands, `build` and `cells`. Both keep their path in the shared `workbook` string, and `build` also uses `output`. After parsing, `*build` goes to RunBuild, and anything else drops through to RunCells, which is the final return. A ParseError maps to exit 0 or zembra_cli::kUsageError. That fall-through means any new subcommand has to be checked explicitly before the last line, or it will quietly run RunCells.

For the three new commands I'll reuse `workbook` as the primary path, even though it now holds a TP file, and `output` for export's `-o`. That keeps the dispatch lines short and matches the pattern already there. diff needs one more string, `other`, for NEW. show, diff and export share a zembra_cli::TpFileOptions struct holding `json` and `charset`. I'll add `--charset` to all three in a loop, so the help text can't drift between them. `--json` belongs only to show. A separate options struct per command would be fussier and buy nothing, since only one subcommand runs at a time. The variable is named `exportCommand` because `export` is a C++ keyword. I'll also update the usage comment at the top of the file.

RunShow, RunDiff and RunExport don't exist yet, nor does TpFileOptions. They need declaring in the zembra_cli header next to RunBuild, and implementing. Those implementations are where the real work and the charset handling happen. Tests should check that each subcommand reaches its own runner and not RunCells, that missing required arguments exit with kUsageError, and that `--charset` is accepted by all three commands. An export-then-build round trip should reproduce the original TP file byte for byte.